The capture test fixture assumes the helper quadrants window always ends up at screen position 400,300. A window manager may place it elsewhere, and then the pixel checks look in the wrong spot and fail. The tests should use the window's actual on-screen origin.

Right now the fixture starts the quadrants helper with arguments "400", "300", "240", "160". It waits up to 10000 ms for a line or for the process to stop, and expects exactly "listo". Then it uses a hard-coded m_origin of 400,300 as the top-left for every pixel expectation. The position argument is only a request. A window manager can move the window, for example to avoid panels or to cascade it. The screen capture is taken in screen coordinates, so a moved window makes the colour checks read the wrong pixels.

The helper should report where it actually landed. The fixture then uses that instead of trusting the requested position. I split the ready line on spaces. I require three words, with "listo" first, and build m_origin from the other two. m_origin becomes a plain member set in SetUp instead of a const. The helper executable still has to be changed to print its real top-left after mapping to global coordinates. Asserting the word count catches an older helper that prints only "listo".